Game phases and action codes are bare integers. Nothing at compile time stops passing a phase where an action is expected, or any other stray number. I want them to be distinct scoped types that the compiler checks. The weapon menu's target click handling must keep its present behaviour.

Today TargetClicked compares game.Data().GameState against State::AwaitingTarget. It passes the unscoped Attack constant to ExecuteAction along with SelectedCommand and the district cast to i16. Phase and action are both plain integers, so the compiler accepts either one where the other belongs. Once the engine's GameState becomes a scoped Phase and ExecuteAction takes a scoped Action, this call site no longer compiles. I only have to rename it: compare against Phase::AwaitingTarget and pass Action::Attack. The rest stays the same. ContinueAfterAction is still checked first, a left click still attacks, and a right click still calls CancelTarget. The engine still refuses the attacker's own district, and the prompt stays open.

Elsewhere, code that prints the state or fuzzes actions needs explicit casts. Signal signatures that carried int actions change type. A test should check that a left click on an enemy district in AwaitingTarget attacks, that a click on the player's own district is refused, and that a right click cancels.